The map tests change shared globals such as g_uiOptions and g_ui fields, then put the old values back by hand at the end of each test. If an assertion returns early or a test forgets a field, the changed state leaks into later tests. Restoration should happen automatically on every exit path and read the same way in every test.

The edge-scroll test copies g_uiOptions into a local `saved` and assigns it back in the last statement, next to resetting g_ui.mapView, g_ui.mode and g_ui.frameFlags. Any path that leaves the test body before that statement skips the restore. The other map tests follow the same habit: a fixture saves fields in SetUp and restores them in TearDown, and some tests keep long tails of save-then-assign lines. I want one small scoped guard. It takes a reference to a global, copies its value on construction and writes the value back in its destructor. I'll put it in support/global_guard.h so every test can share it. That works better than adding more TearDown code, because a guard held as a fixture member or local also covers tests without fixtures.

In this file I only swap the UiOptions copy for a guard and drop g_uiOptions from the final restore. The explicit resets of mapView, mode and frameFlags stay, because they set fixed values instead of restoring saved ones. The other map test files get the same treatment for g_uiOptions, mode, mapView, mapArea, mapHeader and the map view's index and redraw fields. The guard must copy the whole UiOptions struct so that array members such as playercolor come back too. The tests themselves should pass unchanged.